When the proxy configuration script cannot be followed, the note about it is attached only to transport failures. A slow script server can take up most of the run's time limit. When that happens, the next request stops with "Run not completed within the time limit… no further request sent", and the message gives no hint that the script was the reason. The note should also appear on that run-timeout message.

The wording also needs to change. The note currently says "the request went direct" or "the request went through <proxy>". That is wrong when no request was ever sent. It should instead say what took the script's place.

When the script fails, UseProxyFor sets ProxyNote to the script failure followed by "; the request went direct" or "; the request went through " plus the proxy. Only FailureMessage uses ProxyNote, composing it onto the TransportMessage text, so only a curl failure carries it. BoundThisRequest throws its own exception when the run deadline has already passed. That message is built straight from Format and never sees ProxyNote, even though waiting on an unanswering script server is probably what used up the run.

I'll pull the "append ProxyNote if set" logic out of FailureMessage into a small member, WithProxyNote. FailureMessage becomes a thin wrapper around it, and BoundThisRequest wraps its Exception message in it too. One helper keeps both paths using the same ComposeMessage form. Inlining the same ternary at the throw site would invite drift between the two. An empty note leaves both messages exactly as they are now.

The phrasing has to change because the note can now sit on a message that says no request was sent. "The request went direct" would contradict it. Neutral wording fits both cases: "; in its place a direct connection" or "; in its place the proxy " plus the proxy. One edge needs checking: BoundThisRequest only uses ProxyNote as it stands at that moment, so the ordering of UseProxyFor and the deadline check should be confirmed. If the note is only set during the current request, the run-timeout message can carry it only when the script was consulted first. The comment above FailureMessage should now say that the time the script took, and not just the fallback, may be the cause.

Existing tests that match the old wording need updating to the new phrasing. The script-server test should cover two cases. With a connect bound, the note must read exactly "no answer within 2 s" plus the direct-connection fallback. With a run bound, the wait is whatever remained of the run. In that case the test should require the script note to be present and the message to end with the fallback, without pinning the seconds.